Only product results are checked against the memory budget today. Project, select, union and minus can also build large results, and together they can exhaust memory until the system kills the process. Every operator that builds a result should be refused before building if it would not fit in memory, counted together with what earlier commands already hold, so the user gets a clear error instead.

Right now project builds its result with no memory check at all. Only product estimated its size and refused early, and that budget logic lived inside product's own file. I'm moving that check into a shared claim function. Product, select, union and minus already call it. Project should call it too. Its result has rowCount(r) rows in the worst case, one cell per row for each chosen column, plus the text of those columns' values. The cost should be claimed before the result is built, so an oversized request fails before any memory goes to it.

For the value bytes I only want the projected columns, not the whole relation, so valueBytesOf(r) would overcount. Walking each column's cells to add up bytes would cost an extra pass. Columns now keep a running valueBytes that appendValue and appendStored update, so summing it over sources is cheap and exact. A test should check that a project over the budget is refused, and that one within the budget still succeeds.